Partial repaints currently repaint more of the window than actually changed, because the changed area is widened before use. That makes each partial repaint cost more, and it pushes more frames past the half-window limit, where they fall back to a full repaint. The back-buffer check also copies the whole window into memory at once, which is heavy for large windows. When that check sees too few different frames, it waits far too many swaps before giving up. Partial repaints should cover only the changed area, clipped to the window. The check should use little memory and give up sooner.

Right now `SpritePass` gets the changed rectangle from `SpriteBatch::ChangedArea` and passes it through `WholeTiles`. That function snaps each edge outward to 64-pixel tiles, counted from both the left and right (or top and bottom) edges of the window, and then clamps the result to the window. The comment explains why: a software rasteriser may shade a fully covered tile differently from a scissored one, off by a bit. The cost is that a small change can grow by up to 63 pixels in each direction. That inflates the repaint and makes the `changed.Area() * 2 <= width_ * height_` test fail more often than it should. I am dropping the tile rounding and simply clamping the rectangle to the window. Keeping tiles but shrinking `kTile` would still widen every repaint and keep the complicated two-edge arithmetic. The rounding was also a guess tailored to one kind of rasteriser.

The clamp needs care at the edges. Negative origins go to zero and far edges go to `width_`/`height_`. A rectangle lying wholly outside the window can end up with x0 greater than x1 after clamping. `WholeTiles` returned early on `Empty()`, so I need to check that `Area()` and `Empty()` treat inverted rectangles as empty rather than as a negative area. If they do not, the half-window test could pass for garbage.

`HashBackBuffer` allocates `width_ * height_ * 4` bytes and reads the whole back buffer in one `glReadPixels` call. For a big window that is a large temporary buffer on every check. I will read in strips of 32 rows into one reusable buffer. Each strip is hashed with `std::hash<std::string_view>`, and the strip hashes are folded FNV-style, starting from the FNV offset basis and multiplying by the FNV prime. The final strip may be short, so its view must cover only `width_ * rows * 4` bytes, not the whole buffer. With `GL_PACK_ALIGNMENT` at 4 and RGBA bytes, rows stay tightly packed. GL error flags are sticky, so the single `glGetError` after the loop still catches a failure in any strip. The saved read state is restored just as before. The hash values differ from the old ones. That only matters if something compares them across the change or stores them, so the callers probably deserve a quick look.

Separately, `kCheckLimit` drops from 600 to 120 swaps, so a check that never sees enough distinct frames stops much sooner. I should confirm that whatever decides the outcome on giving up still behaves sensibly at the shorter limit.

Tests should cover several things. An identical back buffer must produce an identical hash. Changing one pixel in the short final strip must change the hash, for example with a height that is not a multiple of 32. A changed rectangle that extends past any edge must come back clamped to the window. An off-window rectangle must not count as a valid partial repaint. The check must give up after 120 swaps without enough distinct frames.